In Japanese and Simplified Chinese the forms fall back on whatever font the system picks for CJK characters, so glyphs can take the wrong regional forms. Translated captions longer than the English ones get clipped in buttons, radio buttons and check boxes whose sizes were designed for English. Forms should show CJK text in the user's language's proper forms, and every caption should be readable in every translation while English layouts stay as designed.

FormStyle::font today asks only for Verdana, DejaVu Sans and Sans Serif. None of them covers Chinese or Japanese, so the fallback for those characters is left to the system. I'll append Debian's Noto Sans CJK family for the default locale's language: JP for Japanese, SC for Chinese. I'll put that in a separate function, cjkFamilies, so other code, such as the rich text box's font table, can name the same family. For every other language the list stays empty. A longer families list changes line heights in documents, and English layouts must not move.

For clipped captions I won't rely on sizeHint. It would resize buttons that already fit. Instead I'll measure what the style keeps for the text, using SE_PushButtonContents, or the radio or check box contents rect, and compare it with the caption's bounding width, counting mnemonics. That gives the missing pixels, which are 0 when the caption fits. fitRowToCaptions then walks the row from right to left. It widens each button by that amount, anchors it at the running right edge, and keeps the designed gaps, so a row that fits stays exactly as designed. Tests should cover every build language plus English and check that no caption lacks room.